The band-maths dialog offers only two colour schemes for the result: grey and a rainbow. For index results such as NDWI, where the sign is what matters, neither shows clearly which pixels are below zero and which are above. Users want a third choice in which zero is white, negative values shade towards blue and positive values towards green. The range should be centred on zero so that two results can be compared by eye. The choice must carry through to the preview, to the computed result and its legend, and to the command line.

Today `CBandMathDlg::Update` maps each preview value to a byte with `MathByte` between the preview's smallest and largest values, with `hi` forced to `lo + 1` when the two are equal. It then paints grey, or paints from the `Rainbow()` table when combo index 1 is selected. Code 0 is always black as "no value". `accept` records the formula and `m_params.rainbow`. Zero has no fixed place in that stretch: it falls wherever the data's min and max put it. A diverging palette with white at zero can't be expressed this way.

I am adding a third combo item and a `diverging` flag that sits beside `rainbow` in `MathParams`. For the preview I pick the `Diverging()` table, which puts white at code 128, and route the range through `MathDisplayRange`. That gives -1..1, or a range symmetric about zero when the values go beyond it, so zero always lands on white. I keep the existing degenerate guard, now written `!(hi > lo)` so that a NaN also falls back to `lo + 1`. Code 0 stays black for all three schemes, and rainbow and diverging share the table lookup. I'm not folding the range logic into the dialog. Keeping it in a helper lets the computed result and the command line pick the same range, and the range file records the choice on its fourth line so that reopening the result can recover it.

Beyond the dialog, the command line needs a `diverging` colour option and the range-file formatter needs the extra line. The result display and legend need to apply the diverging table. A GUI test should select index 2, then check three things: every displayed pixel is a diverging-table colour, both bluish and greenish pixels appear, and the legend ramp is white in the middle, green at the top and blue at the bottom. A table test should pin specific entries at codes 0, 1, 128 and 255.